Nothing on screen checks the link line that the world view draws between two positions. We want a rendering check that the line shows up in the selection colour in the overlay at the ends' altitude, falls to the ground when the ends carry no altitude, and leaves blending and depth testing as the normal scene expects. A regression here would otherwise pass unnoticed.

As I understand it, `drawLine` on the world stores two `GTCoordinates` and marks the view dynamic, so the line is painted in the `displayDynamic` pass in the selection colour. The scene tests cover the background and other basics, but nothing reads pixels back to confirm the line lands where the projection says it should. I'll add a `SceneTest` case in its own anonymous namespace. It looks at a small area, sets green as the selection colour and draws a line between two points at 1000 m on either side of longitude 7.0. It asserts `isDynamic()`, runs both display passes, projects the midpoint (46.0, 7.0) with `Z_SCALE` applied to 1000 and checks that green dominates that pixel.

The edge case I most want covered is ends without altitude. Those should probably sit on the ground, which is 0 with no terrain loaded, so a second draw projects the midpoint at z 0 and expects green there as well. Because the overlay pass probably changes GL state, the test ends by asserting that `GL_BLEND` is off and `GL_DEPTH_TEST` is on, so a leak into later rendering fails here. I'm using a dominance threshold instead of exact colour values, since antialiased lines won't give whole pixels.